In Arena::trimSpare, three range-for loops put their body on the same line as the loop header. That breaks the project's brace-less loop style and makes the free calls harder to spot and to step over in a debugger. Each body should sit on its own indented line, with no change in behavior.

trimSpare does three things. It sums the bytes of every Chunk in spare_, moves spare_ into a shared vector, and frees the chunks. If the total is at least kBackgroundFree, it tries to free them on a detached std::thread and falls back to freeing inline when thread creation throws std::system_error. The three range-for loops, the byte sum and the two std::free sweeps, each keep their one-statement body on the header line. That is the only thing I want to change.

I am moving each body onto its own indented line and not adding braces, because brace-less single-statement loops look like the intended style. Adding braces would enlarge the change for no gain. The logic stays exactly the same: the threshold comparison, the captured chunks pointer, the try/catch fallback and the early return. Since the result is identical, existing Arena tests should still pass unchanged, and no new test is needed. The rest of the file probably deserves a look for the same pattern.